Composing a team sheet reads many pictures from the same art bank in a row. Today each picture read starts from scratch. It checks that the file exists, reads the directory through a fresh file access and asks for the file size separately. It then reads the entry data through yet another access and allocates new byte and picture buffers every time. With many entries this repeated opening and allocating is wasteful. Reading a run of entries from one bank should open it once and reuse memory. The single-picture read should behave exactly as before.

Today ReadArtImage takes only a file name. It checks FileExists and shows message 349 if the bank is missing. It then calls ReadFileRange for the directory prefix up to kArtDirectoryStart plus (index + 1) entries and calls FileSizeOf for the past-end check. Finally it calls ReadFileRange again for the entry's reserved bytes and returns a freshly built picture from DecodeArtEntry. That is several separate file accesses per image. ComposeTeamSheet calls it once per position in a loop, so the cost repeats for every entry.

I plan to split the work in two. OpenArtBank does the existence check and message 349 and returns an optional FileRangeReader; it throws if the file exists but cannot be opened. A second ReadArtImage overload takes that reader. It reads the directory and the data into one reused byte vector, takes the size from bank.fileSize(), and decodes through a DecodeArtEntry overload that fills the caller's picture in place. The old name-based ReadArtImage becomes a thin wrapper, so its callers keep the same messages and results. The overload still needs bankFile for the damaged-bank message text. I chose not to cache parsed directories in a bank object, because the per-entry validation then stays exactly as it is.

ComposeTeamSheet opens the bank once before its loop and hoists the ArtPicture out of the loop. The in-place decode must fully reset width, height and words, or stale pixels from a larger earlier entry would leak into the next one. The index check still runs before any read. The short-file behaviour depends on FileRangeReader::read returning fewer bytes the way ReadFileRange did, which I should confirm. Tests should check that the wrapper and the reader overload give identical pictures. They should also cover the missing-file message 349, an index past the end, and reading two entries of different sizes through one reader.